Loading the quest catalog takes longer than it needs to. Today the background load reads and parses the whole quest database first, and only then starts collating and sorting the quest names. Meanwhile any thread waiting in take() sits idle until parsing finishes. The collation work could overlap with the reading. The wanted outcome is for sorting to start on rows as soon as they are read, so the catalog is ready sooner. Results must stay the same, and behaviour must not change when no thread can be started or when the file fails to read or parse.

The QuestDataLoad constructor starts a thread that calls readAndParse(). That function reads the file, parses it whole, and only on success constructs a QuestCatalogBuilder from the finished table. After that it sets m_parsed under m_mutex and notifies. The thread then runs m_builder->work() if the load is still wanted. take() waits on m_parsedSignal before it can help. So every bit of collation is strictly serialised after parsing, and the caller's thread does nothing useful until then. The builder itself only knows a finished QuestTable and hands out fixed pieces through an atomic index, so it cannot start early.

My plan is to make the builder a streaming consumer. The parser takes an optional callback and reports, after each quest pushed, that rows 1 to rowCount of the texts are complete. The builder copies names a piece at a time into its own pieces, because the texts keep growing and may reallocate. It queues those pieces in a deque under a mutex with a condition variable. work() collates pieces as they come and returns once the builder is closed and every piece is taken, or once it is abandoned. With that, QuestDataLoad no longer needs its own mutex, signal, m_parsed or m_wanted. The builder becomes a plain member. readAndParse() calls abandon() on a read or parse failure, and close() with the final texts and count on success, then stores the table in m_table. The destructor abandons before joining, so a pending work() wakes up. take() calls work() directly, joins, returns nullopt if m_table is empty, and otherwise calls finish(std::move(*m_table)).

The no-thread fallback still works: readAndParse() runs in the constructor and fills the pieces, and take()'s work() collates them all. Tests should check that the streamed catalog orders exactly as before, including empty names sorting first. They should also cover row counts at and around piece boundaries. Finally, they should cover failed reads and parses returning nullopt, and destroying a load without calling take(), which must not hang.